Printing the route, or printing a blank form, loses the row the user had selected in the route list. This happens even when nothing was edited. The selection should stay where the user left it after printing. If the missing-information prompt edits row 1, the list should still show the new value without dropping the selection.

Today CheckAndCompute runs CheckRoute and then calls route_model_->Reload(). Its comment says the prompt may have had row 1 edited in the checkpoint dialog. Reload is a reset of the whole model, and a model reset clears the view's selection. So every print that goes through CheckAndCompute drops the user's selected row, even when the prompt changed nothing. The only thing that can change behind the model's back here is row 1. So I notify just that row with RowChanged(1), which refreshes its cells and leaves the selection intact. I guard it with plan.route.size() >= 2 so a short route doesn't signal a row that doesn't exist. Reload stays for the case where the route really is replaced, and I narrow its header comment to say that (a plan was loaded).

The test loads a four-row route and selects row 2. It answers both print prompts with false and checks SelectedRow() after ButtonPrintClick and after PrintBlankForm1Click. It then clears row 1's course and answers the prompt by editing the true course to "095" in FormAdd. It checks that column 2 of row 1 shows "095" and that row 2 is still selected.